The map dock test now fails whenever the View menu has items after the section entries. It assumes "Section 15", a separator and "Map" are the menu's last three items. The test should confirm that grouping wherever it sits, so adding menu entries doesn't break it.

Right now viewItemShowsTheMapAcrossRestarts takes the View menu's item texts and compares the last three, view.mid(view.size() - 3), against "Section 15", "-", "Map". That ties the test to the menu's tail. The other work going on, such as a duplicate-placement index and problem checking, probably brings new View actions, and those could land after Map. The test would then fail even though the map item is still in the right place. What I actually care about is that Map follows the last section entry after a separator, not that it comes last.

So I find "Section 15" with indexOf and take three items from there. I keep the first-item check on "Show Active Sections Only" as it is. If "Section 15" disappears, indexOf gives -1, and mid(-1, 3) probably yields a list that won't match. The test still fails in that case, which is what I want. The later checks on Map1's readable text and unchecked state don't change.